Message previews sometimes end with a replacement mark, or a short preview is treated as garbage. This happens when the body is cut at the preview bound, or a server sends only part of it, and the cut falls inside a multi-byte UTF-8 character. A preview should simply leave out a last character that arrived incomplete and keep the text before it intact.

TextOf decodes the part's transfer encoding, converts from its charset when that is not UTF-8, and returns the bytes from the memory stream as they are. The body it works on has already been cut to PreviewBodyBytes, or is whatever a partial server fetch delivered, so its end can fall anywhere. If it lands after the lead byte of a two-, three- or four-byte sequence, the leftover bytes are not a character. CollapsedText then replaces them with a replacement mark, and in a short text they can make the whole thing look like garbage. Trimming the raw body before decoding does not work, because with quoted-printable a trailing "=C3" is complete ASCII that only decodes to a lone lead byte. So the trim belongs at the end of TextOf, on the decoded text.

The trim looks back at most three bytes and skips continuation bytes (10xxxxxx). At the first other byte it reads the length that byte announces: C2–DF means 2, E0–EF means 3, F0–F4 means 4, anything else 1. If that length exceeds the bytes left from that point, it drops them. A complete final character stays. Invalid bytes are not trimmed and are still left to CollapsedText, and a run of only continuation bytes is left alone. Tests should cover a plain UTF-8 body cut right after "Gr\xC3", which should give "Gr", and a quoted-printable "Gr=C3=BC=C3", which should keep "Gr\xC3\xBC".